The file manager holds each entry's expiration timer as a raw pointer. It creates, starts, stops and detaches that timer by hand, and when the manager is destroyed it redirects pending stops to a global dummy handler. This ownership is spread over several places and easy to get wrong. Expiration timers should be owned the same way as other single-owner timers. A stop that arrives after the manager is gone must reach nothing, and no timer should leak.

Today a FileEntry stores a Timer* in m_pExpirationTimer, set to nullptr when there is none. SetExpirationTimer news a Dynamic one-shot timer, registers it with AddExpirationTimer (deleting it if that fails) and then starts it. RemoveFileEntry clears the pointer and calls Stop. DestroyFileEntries loops over m_ExpirationTimers, switches each timer to g_DetachedTimerHandler and stops it. That is three hand-written lifetime paths. The timer header now offers TimerHandle, which owns one Dynamic timer. Reset, a restart or the handle's own destruction deletes a timer that is idle or already fired, and stops an armed one with its handler detached. So the entry should hold a TimerHandle m_ExpirationTimer, and the constructor no longer initialises a pointer.

With that, the detached handler goes away. DestroyFileEntries only clears the map and deletes the entries, and their handles do the stopping. SetExpirationTimer starts through the handle first and resets it if registration fails. One edge case is that Start can refuse, for example with a null processor, and must then return false. Checks become IsSet(). The handle is meant to be used on the processor's thread, so I add TRELKA_DCHECK_RUN_ON checks. Tests should remove an entry with an armed timer, destroy the manager with timers pending, and exercise the registration-failure path. In each case no callback should arrive and nothing should leak.